Running a jq filter over a large JSON:API response is slow and memory-heavy. The whole body is parsed into a document, then filtered, even though only jq needs it. jq should read the response text as it arrived, so large responses stay cheap to filter.

Right now displayJSON fetches d.Payload() up front and passes that Value to displayJQ. displayJQ calls RunJQ on it. For JSON:API output that means the displayer has already parsed the whole body into a document, and it also built the rows and resource type eagerly at construction. jq then works from that parsed tree instead of the bytes we already hold. I want displayJQ to take the Displayer itself. Then it can ask whether the displayer can supply the raw text. I'd rather use an optional interface, RawJSONPayloadDisplayer, found through dynamic_cast, than widen Displayer. That matches how TemplatedPayloadDisplayer is already optional and leaves every other displayer untouched.

An empty string_view means "not available". In that case jq falls back to RunJQ on Payload(), so a displayer that has already decoded its body still works. The JSON:API displayer becomes lazy, and its header and implementation change with it. Tests should pin down that jq output matches between the raw and decoded paths, and that non-JSON:API payloads still go through RunJQ.